The update benchmark only measures the full-download path: every run fetches all 500 channels' feeds from scratch, both for our updater and for newsboat's reload. Real refreshes mostly hit feeds that have not changed, where the server answers 304 Not Modified. We have no number for that case, so we cannot tell whether conditional requests actually save wall time and CPU. The benchmark should also time a second update of the same channels into the same folder, where every request comes back 304, and report it next to a full update.

Today the benchmark forks a loopback httplib server that serves one RSS feed per channel under feedN.xml, or answers 404 for an unknown index. It then runs UpdateAll and NewsboatReload, each in its own child through RunChild, at 5 and 30 threads, and prints wall time, CPU time and peak memory from wait4. The server sends no validators, so every run is a full download and parse. UpdateAll only checks that the number of successful messages equals the channel count.

To get an all-304 run, the server needs a validator. I give each feed a fixed ETag derived from its index, "f" plus the number in quotes, because the feeds never change during the run. If If-None-Match matches, the server returns 304 with no body, otherwise it returns the content as before. I use an ETag and not Last-Modified because a fixed string is the simplest exact match and needs no date formatting. It does rely on the client storing the ETag after the first run and sending it back on the second. That is probably how our update job behaves, but I still need to check where the validators are kept between runs in the same folder.

The measurement runs UpdateAll twice into a new "twice" folder under root at 5 threads, each in its own RunChild so the second process starts cold and can only know the ETags from what the first run left on disk. It prints both rows in the same column format as the existing table, then the full/all-304 ratios for wall time and CPU. A second run that quietly downloads everything again would still pass the current check, because it only counts ok. So I add an expectUnchanged parameter, false by default. When it is set, UpdateAll walks the jobs and returns a distinct status, 4, if any job's GetOutcome() is not CUpdateJob::Outcome::kUnchanged. The status column then shows whether the 304 path really ran. I need to make sure that outcome accessor exists and reports kUnchanged after a 304.

One snag: 304 answers are very fast, and the server's listening socket uses a backlog of 5. With many workers connecting at once, the queue can overflow, the kernel drops a SYN, and the client's TCP retries about a second later. That would distort the very number I'm after. httplib chooses the backlog inside bind_to_any_port, and changing the library isn't worth it for a benchmark. On Linux, calling listen again on an already listening socket updates its backlog, so after bind_to_any_port I scan the open descriptors from 3 to 1023. I pick the one whose getsockname gives an AF_INET address on our port and whose SO_ACCEPTCONN is set, and call listen(fd, 1024). This is a heuristic. If httplib only calls listen inside listen_after_bind, SO_ACCEPTCONN is still unset at that point, nothing gets widened, and its own listen may reset the backlog anyway. I need to confirm the order in which the socket is bound and put into listening state before relying on this.

Edge cases: the 404 branch now returns early, before any ETag is set, so unknown feeds still fail. The ratio divides by the all-304 times, which would only be zero if the child did nothing. The new header comment has to describe the twice-in-a-row run, and it needs arpa/inet.h, netinet/in.h and sys/socket.h.

To check the result, the all-304 row should show status 0 and not 4, and its wall time should not include steps near one second, which would mean dropped connections.